When the desktop session ends (logout or a termination signal), the program can still be sitting on a message box, a yes/no question, a colour or file chooser, or some other modal dialog. Nobody is left to click it, so the program never finishes and the logout waits on it. Once the session has ended, nothing in the program should wait for user input any more. Messages should still be visible somewhere, on the error output, and every question or dialog should behave as if the user had pressed Cancel, so the program can close cleanly.

Every modal interaction goes through `MQtDialogs`. `ShowMessage` opens a `QMessageBox` of the given kind with `ApplicationTitle()` as caption. `Confirm` builds a question box with a "&Ja" button. `ChooseColor`, `OpenPictureFile` and `SaveFile` open the standard Qt dialogs, and `ExecModal` just calls `dialog.exec()`. Each of these blocks in its own event loop until a person answers. Today the termination handler only runs a close callback it was given. If a dialog is open, or shutdown code opens a new one (a save prompt, an error message), the process sits in that loop, and a logout cannot wait for that.

I want a single process-wide state: once the session has ended, the dialog service no longer interacts with the user. It belongs in the service because that is the one choke point all modal interaction passes through. Checking at every call site would be scattered and easy to miss. I store it the way the title is stored, as a function-local static `bool` in the anonymous namespace, and expose `EnterUnattendedMode()` and `IsUnattended()` as statics on `MDialogs` next to `SetApplicationTitle`. There is no way back out, which fits: the session does not come back. The termination handler enters this mode, rejects or hides whatever modal widget is still active (with a bounded loop), and then exits the application.

In unattended mode each method returns the answer Cancel would give. `Confirm` returns false. `ChooseColor` returns false and leaves `colour` untouched. `OpenPictureFile` and `SaveFile` return an empty `QString`. `ExecModal` returns `QDialog::Rejected` without ever showing the dialog. `ShowMessage` must not lose the text, so it writes "title: text" plus a newline to stderr with `fprintf`, using `qPrintable` for both parts, and returns before the switch on kind. Callers already handle a cancelled answer. For example, the temp-folder fallback probably takes its `QDir::tempPath()` branch on an empty `SaveFile` result, but each caller's handling of these answers still needs a check. The header comment should say that an ended session means nothing may wait for a click.

A test should set the mode and then check the following: `Confirm` and `ChooseColor` return false with no window appearing, `ChooseColor` leaves the colour unchanged, both file methods return empty strings, `ExecModal` returns `Rejected` for a dialog that was never shown, and `ShowMessage` returns immediately and writes the title and text to stderr. The flag cannot be reset. How tests that run after this one in the same process should deal with that still needs a look.